When the parameters window or the text window has focus, the main window's menu keyboard shortcuts (zoom, undo, Ctrl+T and the rest) do nothing. Users have to click back into the main window first. The keys should work the same from these tool windows.

The tool windows talk to the main window only through their host interfaces: ink::ParametersWindowHost and TextWindowHost. These host classes forward calls such as nextWindowStyle and recordDrawingStep to TForm1. Nothing currently gives those windows the main window's QActions. A window-scoped shortcut belongs to the window whose actions hold it, so while focus sits elsewhere the main menu's keys stay dead. TForm1 is gaining a Commands() list of its menu actions and their keys, meant for the tool windows to take up.

I'm adding a mainWindowCommands() override to both MainWindowParametersHost and MainWindowTextHost, each returning main_.Commands(). Handing out the shared QAction objects is better than copying shortcuts into each window. The triggered handlers, enabled state and key changes then stay in one place. The host interfaces need the matching pure virtual, and the windows probably need to add those actions. Keys the text window already binds, such as editing shortcuts, still need a look for clashes. A test should check that a main-menu key pressed in each tool window triggers the main window's command.